When an underlying image routine rejects a parameter by throwing std::invalid_argument, the Python binding should raise ValueError carrying the routine's message. It should not let the C++ exception escape uncaught through the extension. Callers need an ordinary, catchable Python error for bad arguments.

RunMethod parses the arguments, runs the operation (possibly with the interpreter lock released via RunUnlocked), and builds the result. Its try block catches only std::bad_alloc, which it turns into MemoryError through PyErr_NoMemory. Any other C++ exception, such as the std::invalid_argument a routine throws for a parameter it refuses, propagates out of a function called from C. That probably ends in std::terminate instead of a Python exception. The faces validate their own parameters first, but a routine can still reject a value they let through.

I'll add a catch for std::invalid_argument that sets PyExc_ValueError from error.what() and returns nullptr. I'm catching that one type rather than std::exception, so that logic errors don't get disguised as bad input. The throw happens inside the unlocked work, but the catch sits at the RunMethod level, which is probably where the lock is held again. I still need to confirm that RunUnlocked reacquires the lock when an exception unwinds through it. The header comment gets updated to describe the new mapping, and the file now includes <stdexcept>. A test should pass a value the routine refuses and assert ValueError with the routine's message, and ideally that no caller pixels were written.